Pressing ENVIAR on the order screen does nothing except log a warning that sending orders is not available in this build. The order stays on the screen, but it is never stored or printed, so the kitchen gets nothing and the restaurant cannot take orders. ENVIAR should store the order, print the comanda and clear the screen for the next table. If storing fails, the order should stay on the screen with a message to the waiter so they can press ENVIAR again. A retry must never store the same order twice.

Right now Pedido_R::Enviar only calls qWarning and returns. Nothing reads the grid, nothing touches the database and nothing prints. That kept orders from being lost while sending was unfinished. The sending module now offers SendOrder, ImprimirComanda, NewSendId and ReportSendFailure, so the remaining work is the glue that connects them to the screen.

I read the order off the widgets into an OrderToSend. The mesa comes from Label1[1], the mesonero from Label1[0], the vendor code from cod_V. The grid rows come from row 1 onward, taking every column, because row 0 is the header. The order goes under Module1::Conexion with the connection string in the options, and it is only printed and cleared after a commit.

The hard case is a commit whose answer gets lost. To the screen that looks like a failure, and a naive retry would store the order twice. I could have the waiter check by hand, or make SendOrder always look for duplicates. Instead I keep the failed send, meaning its id and the order it carried, in a file-local optional. If ENVIAR is pressed again with an identical order, it reuses that id and sets comprobarAntes so the earlier try is checked first. If the order was edited in the meantime, it is a different order, so it gets a fresh id and no check. A success resets the pending send. With no open connection I report the failure and return right away, without building a send.

On a successful commit, if the result carries a valid server date, I update Module1::Fecha_Servidor and Hora_Servidor. The time is taken from character 11 onward of the returned hora string. Then I print with the comanda number and clear the screen with BlankMenuButtons and Limpiar. Tests should pin down several things. A failure leaves the grid intact and reports the error. A retry of the same order uses the same id and asks for the check. A changed order gets a new id. Success prints once and clears the screen. With no connection, nothing is attempted.